Code and tests look up interface texts by bare row numbers, such as caption 171 or dialog 90. A reader cannot tell which text is meant, and one wrong number goes unnoticed. Every lookup should name the text it wants, so the code is readable and typos are caught.

In this notes editor test, the language-switch check compares the window title and the kind cell against appTexts()->caption(171) and caption(209). The bare numbers say nothing about which string they stand for. Elsewhere the note status code keeps local constants such as FirstKindRow = 209 and WizardKindRow = 195, which suggests the row meanings are already scattered and duplicated. I want every caller to ask for a named text, as in text(CaptionText::EditorTitle) and text(CaptionText::AlarmKindNow). I won't add more local constants per file, because that keeps the duplication.

Here 209 is the first alarm kind, "Now", so AlarmKindNow is its name. Kinds that follow it use an offset overload, text(CaptionText::AlarmKindNow, kind), which probably relies on the enum values keeping the old row order. That ordering still needs a check. The test must go on asserting that after switching to German the title and the cell match the translated texts, and that the cell no longer reads "Now!". The other test files and callers need the same switch.